A new-version upload's preflight currently announces the size of the working copy on disk, not the size of the bytes that are actually uploaded. The preflight should announce the size of the content being sent. When a saved snapshot differs from the working copy, the server otherwise gets the wrong size.

Today preflightNewVersionForFileID takes only the file ID, the name and an error out-parameter. It works out the size itself by calling localFileOps->getFileSizeForFileID. The copy path, preflightNewCopyForFileID, already takes a fileSize from its caller. Uploads are moving to an UploadContent, which may be a streamed snapshot file, so the working copy can hold a different length than what is sent. I want the caller to pass the size of the content it uploads, with a std::uint64_t fileSize parameter matching the copy preflight. Looking the size up again inside the API from the file ID would keep the mismatch.

I need to update the interface, the NUVV2Api implementation, and every override, including the test fakes. Callers pass content.size(). This test helper now passes the size of the string it is about to upload. A test should write a working copy of another length and upload from a snapshot file. It should then check that both preflight requests carry the snapshot's size and that the cloud receives the snapshot bytes.